The button, check box and pop-up button each repeat the same per-frame update: note the hover and input, clear the "click taken" flag, step the state machine, update the look. They also each hold copies of that state. This should live in one shared place so the copies can't drift and future pointer controls can reuse it, with no change in behaviour.

Today CUIButton, CUICheckBox and CUIPopUpButton each override Update on CUISpriteControl with nearly the same body. Each sets hover_ from HitTest, stores input_, resets taken_, calls fsm_.Update(), runs context_.Update() and returns taken_. Each also declares its own hover_, input_ and taken_ members. The pop-up button differs only in computing inArea_ from the cursor and its area_ rectangle before stepping. I'll add an intermediate class derived from CUISpriteControl that owns those three members and an Update override. Update calls a pure virtual Step(x, y) between the reset and the look update.

I'm not putting this into CUISpriteControl itself, because not every sprite control wants pointer state. The save-file button, for one, keeps its own Update that tracks the shown look. Step takes the coordinates so the pop-up button can still compute inArea_ before its machine runs, while the button and check box just step fsm_. The order has to stay the same: taken_ is cleared before the step, and the look updates after it, so the look shows the new state. Whatever tests cover these three controls should still pass unchanged. They should pin down that Update returns true only on the frame the machine takes the click.